The link benchmarks against the simulator don't say what we need to know. They measure CPU time, but the simulator runs in the same process, so its work is mixed in and the time spent waiting on the pseudo-terminal is missed. Each benchmark also works out "exchanges" in its own way, and the FLASH dump reports a per-byte figure that can't be compared with a real serial line. I want wall time per exchange for the settings read, the settings write and the 1 MiB dump, each shown against what the wire itself would allow at 921600 baud. Then the numbers show how far the program is from the line limit.

Today each benchmark in this file does its own counting. The read and the write take `r.link.framesSent()` before and after each call, add up the difference, and halve it on the guess that every exchange is one request and one answer. The read then reports `exchanges` and `us_per_exchange`, and the write reports only `us_per_exchange`. The dump reports `ns_per_byte` on top of `SetBytesProcessed`. Apart from `exchanges`, all of these are inverted rates built with `kInvert`. As far as I know, Google Benchmark bases those on CPU time unless the benchmark asks for real time, and none of these do. The header comment admits the figure is only "overhead on top of the wire time".

That CPU time is the wrong clock here. The simulator shares the process, so its work is counted as ours. Meanwhile the time the link spends blocked on the pseudo-terminal isn't counted at all. What I care about is elapsed time per exchange and how it compares with the wire, so every benchmark here gets `UseRealTime()`. The other link and window benchmarks, and the config, parse and log ones, get it too, so they are all read the same way.

The frame-halving trick is fragile. It happens to hold for a read. But a dump is one request followed by 1024 blocks, and halving the frames would report hundreds of "exchanges" for one dump. The write may not split evenly either. Instead of patching the arithmetic in each benchmark, I'll put the counting and the wire comparison in one shared header, `ExchangeMeter.h`, so the window benchmark file can use it as well. Its meter is built on `r.sim` rather than on the link. That way, probably, the exchange count comes from the device side and doesn't depend on how the link frames its traffic. Each benchmark calls `start()` before its loop and `report(state)` after it. The meter then publishes the wall time per exchange and its ratio to the limit at 921600 baud. That figure belongs in one place, not copied into every file. The header comment changes to say the times are wall times and points to the header for the wire limit.

The dump deserves a note. With the meter, one dump counts as one exchange, and I'll say so in a comment next to `report`. `SetBytesProcessed` stays, so throughput is still visible. The separate `ns_per_byte` counter goes, because the per-exchange ratio now covers it. In the write benchmark, `rec` is still fetched once before `start()`, so that setup read doesn't count. An iteration that hits `SkipWithError` still ends the run. Since `report` runs after the loop in any case, I need to check that the meter copes with a partial run without dividing by zero.

For testing, the meter should count exactly one exchange per settings read and per dump. The wall time per exchange should never come out below the wire limit. If it does, the ratio or the byte count behind it is wrong.